The render loop's per-block callback has to return a bool that can stop the render, which leaves a "stopped" result behind it. The only caller just shows progress and always returns true. The callback should only report progress, with no way to stop the render and no result for a stop.

Today render_song calls keep_going(written) before each block. If it returns false, the loop breaks with RenderResult::stopped. The caller in render_module uses it to show progress every PROGRESS_INTERVAL_BLOCKS blocks and always returns true, so the stop path and the stopped enumerator do nothing except push every caller to write a `return true`. I'll change the callback type to a void std::function, named for progress, and call it unconditionally before snd_render. I'll remove stopped from RenderResult. Keeping the bool and simply ignoring it would leave a contract that lies. Other code that switches on RenderResult or names RenderCheck still needs a look so nothing refers to the removed names.

The callback must still be told 0 through blocks−1 and stop there. The test should render 10 fixed-length blocks and expect finished with 10 blocks, exactly 10 calls carrying 0..9, and the Sound system closed afterwards. The other tests just swap in a no-op callback.